Two test classes each keep their own copy of the same /proc "Threads:" reader. One reads the spawned program's pid and the other reads its own process. The logic should live in one place, able to take any pid, so the two copies cannot drift apart.

Right now TstPortaHostil has a member threadsDoPrograma that opens /proc/<pid>/status for programa_.processId(). It finds the line starting with "Threads:" and parses what follows, returning -1 if the file cannot be opened or the line is missing. TstServidorComandos has a static threadsDoProcesso that does exactly the same against /proc/self/status. The parsing is identical and only the pid source differs. I'll make one inline free function that takes a qint64 pid and put it in the shared test helper header next to the socket helper class, which means adding the QFile include there. Using the pid everywhere, instead of keeping a special "self" path, keeps a single signature. The server test then passes QCoreApplication::applicationPid().

Callers change accordingly. The hostile-port check stays "< 30", and the server test still compares the count before and after against itself. The -1 failure result is unchanged. In the hostile-port test, -1 would quietly satisfy "< 30", which is worth keeping in mind but is not something this refactor touches. Both tests should pass as before.